The simulator has no way to feed receiver captures from a file at a steady rate, so enrolment can't be tested end to end. I want it to replay lines from a file as captures, at an interval I choose. A file it can't open should be rejected at startup with a usage error.

The simulator's argument tests check that bad options exit with code 2 and name the fault on standard error, as with --hang-up-after. The enrol tests in the control tool need the simulator to play captured lines ("RX 1A2B3C4D", noise, blank lines, lower-case "rx") from a file, spaced by --capture-every. They also need it to produce captures by itself, with the receiver switched off afterwards. I'm adding --capture-lines with a path. The file is read at startup, not lazily. That way a missing file fails at once with exit 2 and "cannot read <path>", and not silently partway through a session.

The argument test should pin that failure for "/nonexistent": exit code 2, and stderr containing "cannot read /nonexistent". It goes beside the existing --hang-up-after case. I still need to check the option parser and help text so that --capture-every and the line source are documented together. Whether an empty file is allowed needs a look, but it probably is.